The three folder-helper declarations in the printerthread header have trailing comments that do not line up. The comments on DownloadDir and UploadDir start two columns before the one on DownloadGroupDir, so the block reads ragged. The comments should sit in one column for easier reading.

In the printerthread namespace, DownloadDir, DownloadGroupDir and UploadDir are declared one after another, each with a trailing comment naming its folder ("DOWNLOAD/", "DOWNLOAD_GP/", "UPLOAD/"). DownloadGroupDir has the longest name, so its comment sits furthest right. The comments on the other two start two columns earlier. The columns were probably aligned before DownloadGroupDir was added and never redone.

I'll pad the shorter two lines so all three comments start in the same column as DownloadGroupDir's, which has two spaces before its "//". I won't shorten that line instead, because it already has the minimal spacing. If a formatter such as clang-format with comment alignment is in use, I should check that it produces the same layout, so a later run doesn't undo this. Only whitespace changes. The signatures, namespace and comment text stay the same, so behaviour is unaffected and nothing needs a test beyond the code still compiling.